Some QIF statements are not recognised as QIF when they are imported. A file with no "!Type:" header and no "^" record terminators is refused, even when it plainly holds QIF fields such as a date, an amount, a cleared flag and a payee. Such files should be accepted. Ordinary text that happens to start with D, T or P, such as a short letter to the bank, should still be rejected as an unrecognised format.

Right now looksLikeQif returns true straight away on a "!Type:", "!Account", "!Option" or "!Clear" header. Without one, it counts lines whose first letter is one of a short set of QIF field codes (D, T, P, M, N, L, U), records whether it saw a "^", and returns false on any other line. It then needs both a "^" and at least one tagged line. That set of codes leaves out real fields such as C (cleared status), A, S, E, $ and %, so a line like "CX" fails detection. The "^" requirement also drops files that have no record terminators. Just dropping the "^" requirement would be too loose, because "Dear bank" begins with D and "thank you." begins with t.

So I will widen the accepted codes, skip blank and "^" lines, and require some real content instead of a terminator. At least one D line must parse as a date with readStatementDate, in either day-month or month-day order. At least one T or U line must give a nonzero amount through readStatementAmount. An amount of zero therefore does not count. That is probably fine for detection, but worth noting. The header shortcut stays as it is. The tests should pin down both sides: a headerless, terminator-free record (D1/2/2024, T-1, CX, PX) is accepted, and the "Dear bank" letter still comes back as EINVAL.